When a media file is the capture source, the capture pipeline cannot tell whether the file has an audio stream. Any branch built for the file's audio, whether through the audio codec or to the speakers, therefore risks waiting for a stream that never comes. The loaded GStreamer backend should report how many decoded video and audio streams a file has, within a time limit, so the pipeline links audio only when there is some.

The backend interface in this header lists everything the loadable GStreamer backend does, such as FrameBytes and AviEncoders, but nothing inspects a file's streams. The wrapper code around TGstMediaFile calls straight into FileNameToUri and then builds a uridecodebin pipeline for the file, without counting its streams. Stream counting needs GStreamer itself, so it belongs behind this interface as a new pure virtual ProbeStreams(Uri, TimeoutMs, Streams, Error). That changes the vtable layout, so I bump kLKGstBackendVersion from 4 to 5. An older backend .so should then be refused rather than have the new slot called.

The implementation probably runs uridecodebin to PAUSED with its pads left unlinked and counts raw audio and video pads until no-more-pads arrives, an error appears, or TimeoutMs runs out. A test should cover four cases: a file with audio, a file with video only, an unreadable path, and a timeout of zero. Each should give the right counts, or false with a reason in Error.